The production line's session log only gets a line when a session ends. If a station dies mid-flash (power cut, killed process, lost supervisor), there is no trace that the device was ever being written. Ends also can't be tied to anything, and they don't say who ran the station or for which work order.

Wanted:
- a record written before the device's flash is first touched, matched to its end record by a shared id that stays unique across many stations;
- operator, work order and a chosen station name in every record;
- distinct results for a re-seated unit and for a record that can't be written;
- old log lines still readable.

Today `MakeRecord` builds one object per session with a fixed run of keys: schema, time, tool version, station (the host name via `StationName()`), port, adapter, device, before and after firmware, image, result, failure and timings. `LostWorkerRecord` reuses it for a worker that vanished, copying "adapter", "device", "before" and "image" from whatever the worker had reported. `RecordContextNow` fills the context from `UtcNow()`, `ZF_VERSION`, the host name and the adapter. Nothing is written before the end. Nothing links the record to anything else, and nothing names the operator or work order.

The fix is a second entry kind. I'll add `MakeStartEntry`, which carries device, before-firmware and image, and mark both entries with an "event" key of "start" or "end". Both carry a "session" id. Since start and end share most of their header, I'll pull that into a `Common` helper. I'll also pull the device and image blocks into `Device` and `Image` helpers, rather than copy the existing inline literals into a second function. The header's `kRecordSchema` goes to 3 because the shape changes.

For the id, I considered a counter or a timestamp plus host. But lines from many stations end up in one database, so I'll draw 128 bits from `std::random_device`, four 32-bit words rendered as 32 lower-case hex digits. `Common` uses `r.session` when the session already has one, and mints a fresh id otherwise, so an end without a start still gets an id. That fallback has a hazard: if something writes a start without first storing the id on the result, the end gets a different id. Whoever writes the start needs to keep the id on the result; that code still needs a look.

Identity is per process, so a file-scope `RecordIdentity` set once through `SetRecordIdentity` fits better than threading flags through every caller. An empty station falls back to the host name, which keeps old behaviour when the station flag isn't given. Operator and work order simply pass through to the context.

Edge cases:
- `LostWorkerRecord` must keep the worker's session id, so "session" joins the list of copied keys. It also keeps "attempts" when the worker reported it as an integer, so the lost end counts the pass the worker had under way.
- Readers meet old schema 1 and 2 lines with no event key. `EntryEvent` treats anything without a string "event" as "end".
- `RecordResult` needs the two new failure kinds: `Reseated` maps to "reseated", and `RecordUnwritable` to "bad-input", matching its elsewhere exit code of `ExitRecordLost` rather than generic failure. The header comment listing results probably needs "reseated" added.

Tests should pin down:
- `NewSessionId` returns 32 characters, all from the hex digit set, and two calls differ.
- A start and an end built from the same result share their session.
- An empty `r.session` gets a generated id.
- `EntryEvent` returns "end" for a line without an event, for a non-string event, and for a non-object.
- `LostWorkerRecord` carries over session and an integer attempts, and ignores a non-integer attempts.
- Station, operator and work order appear in both entry kinds.
- `RecordResult` gives "reseated" and "bad-input" for the new kinds.